Colour (Bayer) frame processing gives different pixels depending on the floating-point state of the calling thread. If a host has changed the SSE rounding mode or turned on flush-to-zero or denormals-are-zero, the output changes. The scalar colour path should always compute in round-to-nearest and leave the caller's mode as it found it.

ProcessBayerScalar prepares the frame through colour::PrepareColourFrame and then runs single- and double-precision steps. All of them use whatever MXCSR the calling thread happens to have. A host that switched to truncation or enabled FTZ/DAZ would therefore shift rounding in the tables and kernels. The scalar pixels would then drift away from the vector path and from the reference. Setting MXCSR once at library load does not help, because the host can change it afterwards. Requiring callers to set it is fragile.

So I use an RAII guard from IspVectorOps.h, CScopedNearestRounding, declared first in ProcessBayerScalar. It clears the RC, FTZ and DAZ bits only when they are set and restores the caller's value on every return path, including early error returns from PrepareColourFrame. The vector kernel and CameraISP::ProcessFrame get the same guard. When guards nest, the inner one finds nothing to change. A test should set a non-nearest mode, process a frame, check that the output matches the default run, and check that MXCSR is restored.